The Drill test about short memory and refused drills breaks if its body runs more than once in one process, because it keeps a pointer to the first run's trail. Its name and the comment on drill also claim a refusal leaves the trail untouched, which is not true when steps were dropped to make room.

The test sets a.memoryLeft to a captureless lambda, so the lambda reaches the fixture's trail through a function-local static pointer. That static is initialized only the first time execution reaches it, so it points at the first fixture's a.trail. If the test body runs again in the same process, for example under a repeat option, it gets a new fixture, and the lambda reads through a pointer to a trail that no longer exists. I keep the static because the lambda cannot capture, but I assign it on every pass so it always points at the current fixture's trail.

The old name, ARefusedDrillLeavesAnswerAndTrail..., promises more than drill delivers. Steps let go to make room (see affordAnswer) stay gone even when the drill is then refused. Only the answer shown is sure to stay as it was. So I rename the test to put the short-memory behaviour first and to claim only that the answer is kept. I also correct the comment on drill to match. The assertions stay as they are: after room appears, only the oldest step goes and the trail size is 2.